When the list manager is scrolled down and the lists are rebuilt, for example after a new list is created, the rows jump back to the top while the scroll bar keeps its place. The lamp of the list being shown can also end up outside its row's frame. After a rebuild, the rows should stand where the scroll bar says, and the arrows should then move them one row at a time, as usual.

Today list_fill resets frm_list[0] to its built top of 80 twips and lays out the other rows from there. So after a rebuild the rows are drawn as if unscrolled. The lamp pct_list[0] is placed only once, in Form_Load, so a scroll that moved it is never undone, and rows built from row 0 probably inherit that offset. Then setRange changes the bar's range. If the old value still fits, nothing fires and the rows stay misplaced. If it is clamped, valueChanged fires partway and VScroll1_Change runs on whatever state it finds. Either way the next arrow click works from the wrong offset.

My fix is to reset the lamp of row 0 in list_fill next to its frame, so every fill starts from the design layout. I set the range with a QSignalBlocker on VScroll1. Then, if the bar's value, already kept within the new range, is above 0, I call VScroll1_Change once myself, so the rows follow the bar exactly once. At value 0 the built layout is already right. With three lists or fewer the bar is disabled and its range is 0 to 0.

A test should seed thirteen lists and check the maximum is 10, then scroll to the end with arrow clicks and rebuild. Each frame, lamp and label should sit at 80, 110 and 130 plus 380 times (index minus value). Only the shown list's lamp should be lit, and it should lie inside a visible frame. One up-arrow click should then move every row down by 380.